The engine side that turns TEVBrowser input modifiers into GTK key state reads the modifier bits as bare shifted literals, such as bit 1 for shift or bit 12 for AltGr. The viewer has its own private copy of the same values. Nothing ties either side to the public API, so the two can drift apart silently, and the code is hard to read or check. The public header should be the single place that defines what each modifier bit means, and both the engine's key translation and the viewer should follow it. Input behaviour should stay exactly as it is today.

Right now GdkStateFromFlags tests raw bit positions to build the GDK state mask. Bit 0 maps to GDK_LOCK_MASK, bits 1 to 3 to shift, control and MOD1, bits 4 to 6 to the three button masks, bit 7 to META, bit 8 to MOD2 and bit 12 to MOD5. KeyState::Translate repeats the same literals. It uses bit 1 for shift. It uses bits 2, 3 and 7 to decide a key is a command rather than typed text, unless bit 12 (AltGr) is set. The viewer defines its own kFlag* constants with matching values, and its test checks a few of them by number. The problem is duplication: there is no shared definition of the modifiers argument, only a header comment-free convention.

The public header is where callers of TEVBrowser_SendKeyEvent and the other input calls look. So I'm adding an enum of event flags there, and the engine and viewer both use those names. I considered giving the engine its own named constants. That would still leave two sources of truth, so I'm rejecting it. The engine file needs to include "ipc/protocol.h" to reach the enum. I'm assuming that header exposes the public API definitions, which I should confirm. The values in the enum must match the literals exactly: CAPS_LOCK 1<<0 through NUM_LOCK 1<<8, KEYPAD 1<<9 and ALTGR 1<<12. That keeps this a pure renaming.

Some edge cases need care. The enumerators are plain ints, so combining them with std::uint32_t modifiers in bitwise ops promotes cleanly, and the highest bit used is 12, far from any sign issue. The command test must keep the AltGr exclusion, because AltGr chords type characters. KEYPAD has no GDK counterpart and stays unmapped in GdkStateFromFlags, as now. In the same pass I'm also documenting cursor codes, mouse buttons and frame commands as enums in the header, and pointing the viewer's ApplyCursor bound at the cursor enum range. The viewer drops its kFlag* constants for the shared names in FlagsFromState and OnKey.

The viewer test should keep checking the round trip from GDK state to flags. It should also pin the numeric values of shift (2), keypad (512) and AltGr (4096), since those are the wire contract. Because the enumerators are ints, those comparisons should use int literals rather than unsigned ones. A test on the engine side that maps each flag back to its GDK mask would also be worth having, if one doesn't already exist.